When a settings file cannot be saved, the message only names the folder and gives no reason. Users cannot tell whether the folder is protected, the disk is full, the folder is shared or another account owns it. A setting that fails to save is also never reported. Each failure should say why it happened and name the folder at fault.

Today the Texte enum has EchecSauvegarde and its variants. There %3 is only the folder: the linked file's own, or the settings folder for EchecCopie. SignaleEchecSauvegarde passes either echec.folder or DossierProgramme(p). The platform layer probably records a Why in SaveFailure now, so I want the messages to carry a cause sentence in place of a bare folder. I'm adding one text per cause: CauseInconnue, CauseProtection, CausePlein, CauseDossierPartage and CauseAutreCompte. Each takes %1 for the folder. They are kept in the exact order of platform::Why, so that CauseInconnue plus the Why value indexes the right text without a switch. That order is fragile, and a comment on the causes states that order.

EchecSauvegarde and EchecCopie then take the cause as %3. EchecCopie no longer gets the folder as %3, and the cause names the settings folder instead. When the failure is not known, I build a SaveFailure with Why::Unknown and the program folder. A new ReglagesNonGardes text with just %1 serves a plain setting-save failure. The texts for every language still need updating to match the new placeholders. Tests should check that each Why maps to its own text and that an unknown failure falls back to the program folder.